Opening a large image in the viewer, or scrolling through a folder while thumbnails are generated, makes the interface stutter, because the background decode work competes with the UI thread for CPU. Background image decoding should yield to interactive work so the app stays responsive while it runs.

Today ViewerController::loadImage clears any waiting job from _decoder and starts a lambda that calls decodeImageForScreen on the record's inputPath, then hands the result back to the UI with QMetaObject::invokeMethod. The thumbnail cache does something similar on its _pool. Both run at whatever priority the worker thread inherits, which is probably the normal priority, the same as the UI thread. A heavy decode can therefore take CPU time that the event loop needs. The fix I want is to lower the thread's priority from inside the task itself, at the start of each lambda, and to put that in a shared helper in a small ui/BackgroundPriority header so the viewer and the thumbnail cache use the same call.

I prefer this over setting priority on the pool or decoder object. Pooled threads are reused, so the task should set its own priority and not depend on how the pool was set up, and doing it per task is cheap. I still need to check that nothing else runs on these workers that would wrongly inherit the lowered priority. The helper needs a per-platform implementation, and calling it from a thread that is already lowered should do nothing harmful. A test can at least check that a decode still delivers its image back to the controller. Whether the priority actually drops is easier to check by hand than in a unit test.